List columns keep fixed widths. On a wide view they leave an empty band on the right, and on a narrow one they scroll. Some columns, such as name and folder, should grow evenly to fill the spare width. Where asked, they should also shrink evenly down to a minimum, so the list fits the view instead of scrolling.

The header holds layout rules such as ClampSearchPaneWidth and the header sort state, but nothing that sizes columns to the view. Each column keeps its own width whatever the view does. I want a pure function that takes the base widths, a stretch flag per column and the available width, and returns the new widths. Being pure, it can be tested like ArrangeColumns without a window. A hidden column has base 0. It counts toward nothing and never stretches. The spare width is split by integer division, and the remainder goes one pixel each to the leftmost stretching columns. With no stretching column, or no spare width, the bases come back unchanged.

Shrinking is opt-in through a `floor` vector that defaults to empty, so callers that prefer scrolling keep it. When floors are given and the view is short, I take pixels from the stretching columns in rounds, evenly, none below its floor. A taken share is at least one pixel, so the loop ends. The columns that do not stretch never shrink. Tests should pin the even split, the odd pixel going left, a narrow view without floors, the hidden column, the case with no stretching column, and shrinking down to the floors. Callers still need wiring.